The main loop now waits on sockets between turns, but the USB HID side cannot say when it already has more to do. If a turn leaves a record that did not fit in the report, or stops reading because it hit the per-turn bound while more reports may be queued, the loop can sleep until the next timeout instead of coming straight back. Each USB HID manager and device should report whether work is due now, so the wait can be skipped exactly then.

The other sources the loop waits on now state whether they have work now: the MVP stack and socket connections make the wait limit zero while a queue step, a request to send, or received frames are pending. The USB HID layer has nothing like that. The manager packs up to four full records into one report, and the fifth waits for the next poll. The device's service takes at most UsbHidDevice::MAX_REPORTS_PER_TURN reports in one turn. In both cases work is left over that no file descriptor will signal, so a blocking wait would stall it.

I plan to give both the manager and the device a hasWorkNow() query that the loop checks before it waits. For the manager, it is true while records are queued in the engine that the last report could not hold. For the device, it is true when the last turn stopped at the bound, because more reports may still be waiting. I am not tracking the number of pending reads. Before any service, reports queued on the device are only signalled through readiness, so hasWorkNow() stays false: nothing has been taken yet, and nothing is known to wait. Once a turn takes fewer reports than the bound, the flag clears.

The existing tests are the right place to pin this down. In the four-records case, the manager's flag is true after the first poll and false after the second one, which sends the fifth. In the burst case, the device's flag is false before the first service, true after a full-bound turn, and false once the rest is taken. The loop that calls this still needs a look.